A run can erase its own inputs. The check that stops an output from landing on an input file only runs when the wave model is set up, long after card-mode input has been read and the cold start has cleared old output. It also never compares the flow model's outputs, or one output against another. Any output that would erase an input, or share a file with another output, should stop the run before anything is cleared. In a coupled run this includes the wave model's files.

Today `refuse_outputs_over_inputs(const Model&, RunMode)` sits beside `read_sim_file` and reads `m.wave_names`. So it can only run once `set_up_wave_model` has read the simulation file. By then `read_card_mode_input` has already gone past the grid read and the cold start, and the damage is done. I'm moving the check into its own module and letting it take the wave names as an argument. Then `read_card_mode_input` can call it right after the hot-start refusal. Wave setup keeps a call, passing `m.wave_names`.

I can't call `read_sim_file` that early. It writes to the console, validates record 1 and fills the model. So I'm splitting the name-record parsing and directory rule into `read_name_records` and exposing `read_sim_file_names`. It returns only the names, and falls back to the defaults when the file is "none" or unreadable. Outside coupled mode I pass an empty `WaveFileNames`, so empty names must never count as a clash. A test should pin down that a coupled run whose flow output names a wave input stops before the cold start clears anything, and that an uncoupled run is not refused over default wave names.